When a script's __index function raises an error whose value is not text, such as a table, nil or a boolean, the engine's field lookups cannot report it properly, because the error report only takes text. Such an error should be reported by its type name ("Lua Error: table" and so on), as errors elsewhere already are. A raised number should still read as its digits. Each lookup path should report the error once and leave the Lua stack balanced.

TryGetField takes a fast path when the table holds the field itself or when no __index answers. Otherwise it pushes GetFieldCall, the table and the name, and calls Invoke(2, 1, 0) with no message handler. So whatever value the script's __index raises reaches the error report unchanged. A string is fine. A table, nil or boolean is not text, and the report takes text only, so these are probably misreported or lost. I'll add a small message handler: if the value at index 1 is not a string, push luaL_typename for it. This follows the comment that the collector's errors are already reported by type name. I could convert the value later in the reporting code, but a handler keeps that conversion inside the lookup that runs script code. lua_isstring counts numbers as text, so 12 stays "12".

The handler is pushed beneath the function and its two arguments, so WithRoom goes from 3 to 4 and Invoke gets handler index -4. After the call, lua_remove(L, -2) drops the handler from under the single value that is left. That should keep TryGetField's stack contract. The test puts a raising __index on both the instance table and _G. It runs HasFunction, CallFunction and TryGetGlobal, pops TryGetGlobal's leftover, and checks for three identical "Lua Error: <type>" lines and an unchanged stack size in each case.